Root test support has two places that know how to become the normal user. The header that spawns programs carries its own copy of the fork-and-setuid sequence, its own "nobody" id, its own check of whether a child can drop root, and its own helper for handing a directory to that user. The normal-user support header has its own `dropRoot`. These copies can drift apart, for instance by using the user id as the group. Wanted: one source for the normal-user identity and for dropping root.

The normal-user header already defines `dropRoot`, which returns true when not root and otherwise clears supplementary groups, sets `normalGroupId` and `normalUserId`, and confirms the effective uid is no longer 0. The spawn header repeats this inline in two places. Its own `canRunAsNormalUser` and its own `spawnProgram` fork path both use `normalUserId` as the gid, and so does its `giveToNormalUser` when it calls `lchown`. I'll move `canRunAsNormalUser` and `giveToNormalUser` into the normal-user header. There they use `dropRoot` and the proper `normalGroupId`. The spawn header then includes that header, drops its local `normalUserId` constant and the two helpers, and calls `dropRoot()` in the child. That needs `<filesystem>` and `<system_error>` in the normal-user header.

`dropRoot` only makes allocation-free syscalls, so calling it between fork and exec in a possibly threaded test process is still fine. Calling it whenever `asNormalUser` is set is also fine: it returns true at once if we aren't root, so the old separate `geteuid` capture isn't needed. `giveToNormalUser` keeps using `lchown` and `symlink_status`, so symlinks are re-owned themselves and not followed. It still throws `filesystem_error` with errno when that fails. Tests run as root should check that a spawned normal-user child gets uid and gid from the shared constants. They should also check that files handed over carry `normalGroupId` as their group.